The list of sound file names is written out by hand in several places: the test helper that builds a temporary sound folder, the asset tests, the sound synthesiser and the comments on the Sound enum. The copies can drift apart. When a sound is added or renamed, one copy can be missed, and the tests then check the wrong files. There should be a single source for each sound's file name and for whether it loops, and every user of the catalogue should read from it.

The test helper that builds a sound folder has its own SoundFiles array of 26 bare names, such as "intro.wav" and "moo.wav", sized by CatalogueSize. It copies a stereo 8-bit tone for entries 1 and 2 and a mono 16-bit tone for the rest, each into folder + "/sounds/" + name. That array duplicates the Sound enum's comments, the synthesiser's table and the asset test's Sounds array, and nothing ties them together. Now the enum is generated from one sound list macro, and a soundFile lookup gives the path of each Sound relative to the data folder. The helper should loop up to SoundCount, convert the index to a Sound, and copy to folder + "/" + soundFile(sound).

One thing I must get right is the path. If soundFile already includes the "sounds/" directory, adding "/sounds/" again would nest it twice. So I join only the folder and the returned path, and I should confirm that soundFile really returns "sounds/…". I also need to check that fs::copy_file works when the target directory already exists. The special case for indices 1 and 2 still holds, because the enum order follows the list: Cow1Jump and Cow1BigJump stay at those positions. A test should pin down that every catalogue sound appears at the path the loader asks for, and that the two stereo entries are still stereo.